The test suite's shared helpers mix two different jobs under one namespace. One job is building D88 disk images and their byte data: the disk builder, the set-disk presets, records, checksummed sectors, file read/write and concatenation. The other is running the tools inside scratch directories: the scratch directory, tool runner, results and CP932 text. The image-building part should stand on its own, apart from the test harness, so it can be reused and understood separately. The existing command-line tests should keep exactly the same behaviour and expectations.

Right now this command-line test file reaches everything through `d88test::`. That covers `Bytes`, `DiskBuilder`, `bytesWithSum`, `writeFile`, `readFile`, `setDisk` with `SetDisk::OpeningDisk`, and `DiskBuilder::kHeaderSize`. It also covers `ScratchDir`, `runTool`, `ToolResult` and `cp932`. The first group only describes and produces image bytes and files. The second group drives processes and directories. Keeping them in one namespace hides that split, and anything that wants to make images has to pull in the test harness with them.

The plan is to move the image-building helpers into their own namespace, `d88mk`, and leave the harness pieces in `d88test`. In this file that means the `using` for `Bytes` moves over, along with every builder, preset, sum helper and file read/write call. `ScratchDir`, `runTool`, `ToolResult` and `cp932` stay where they are. I am deliberately not adding a namespace alias or re-exporting the old names from `d88test`. A compatibility alias would let call sites keep saying `d88test::DiskBuilder`, and the split would then exist only on paper. Renaming every call site makes the dependency visible at each use.

The other test files need the same treatment. The d88info test has its `Record`, `SetDisk`, `makeRecord`, `kAllSetDisks` and `concat`. The extraction test has `sectorContent` and `setDiskRange`. The identification test has `bytesWithSum` and `makeRecord`. The header or headers that declare these helpers have to move them into the new namespace. The build setup probably needs a look too, in case the helpers end up in their own library or translation unit. I still need to check that nothing else in the project names the old qualified forms.

There are a few small things to watch. `writeFile(image, {})` relies on the braces converting to `Bytes`, and that still holds as long as the signature keeps taking `Bytes`. Where a call is spread over two lines, as in the pipes test's `writeFile` for `disk.d88`, the continuation indentation shifts because the qualifier is shorter. I will realign it so the formatter stays quiet. `d88mk::DiskBuilder cut = d88mk::setDisk(...)` followed by `cut.dropSector(10, 0)` has to keep returning a builder by value that can be modified. The `using` lines should stay grouped and sorted so both namespaces read clearly.

Behaviour must not change at all. The Opening Disk fixture is still recognised through an R1 sum of 30971. The short image is still the first 687 bytes of that disk. The unseekable pipe still gets only `kHeaderSize` bytes. The overwrite test still expects `MO00` unchanged and `MO04` at 3072 bytes. This is purely about where names live, so no expected output or byte count should move.

For verification, the existing tests are the pin. `NoProgramNameShowsD88cut`, `ImageThatCannotSeekCannotBeOpened`, `ImageIsNeverOverwrittenByAFileItCuts` and `PipesAndSpecialFilesNeverHangOrLoseFiles` should compile against the new namespace and pass unchanged. The d88info, extraction and identification suites should do the same. If any leftover `d88test::` reference to a moved helper survives, it should fail to compile rather than silently resolve. That is the point of not keeping an alias.